Recovering an interrupted in-place save is too trusting in some places and too strict in others. A few stray bytes that only begin like a journal are deleted as if torn. A torn file that is copied back or remounted keeps its journal unapplied, because its inode changed. A valid-looking journal can still cut samples off the recording. A huge candidate gets read in full. An untouched journal is dropped before the file is safely on disk. What should happen: roll back only on real proof, never destroy samples or unexplained files, read little, and tell the caller whatever is left behind.

Today, `ReadHeader` compares only as much of the magic as it has bytes for. If the name's length cannot be read, it calls the candidate `kTorn`. So a five-byte prefix of the magic, or forty bytes of a header, counts as a journal torn while it was being written. It is discarded, and the tests pin that with `kDiscarded`. That is wrong. A journal is written in one stream from its first byte, so a crash leaves it either empty or with its whole header. Anything shorter than a header is just some file that happens to start with "VAD", and deleting it loses data the user may want. I am changing the cases "magic cut", "three bytes" and "header cut" to expect `kSetAside`. An 80-byte whole header stays `kDiscarded`. I am also asserting that what gets set aside is byte-for-byte the candidate.

Identity is the second problem. The journal records the device and inode, and recovery currently trusts only that. A card mounted again, or `cp -p` followed by `mv` back over the name, gives the torn file a new number, and its journal is then refused. The file's length and its bytes at every run can prove it is what that save left, so I want it rolled back whatever number it has now. The proof has limits, though. A save that changed two bytes leaves too little evidence, so without the identity its journal is set aside. A file whose bytes the save did not write proves nothing either. For that reason the existing "another file" test must stop replacing the target with identical bytes and instead alter "label 5". A copy under another name is still matched only by identity, so it gets `kNone`, and the real target still rolls back.

Third, a journal can have the right name, identity and hash and still be harmful. An old length of 0, 12, 44 or exactly the end of the samples, an emptied data header, or a run inside the samples would each truncate or overwrite audio, or drop what lies beyond the old length. I am building such journals by hand in a helper that writes the current layout, the length field and the `WideUse::Fnv1a` hash. The test expects `kSetAside`, the recording untouched, and `movedTo` holding the exact journal.

Fourth, the cost of reading. A candidate whose header declares a huge length should be judged against what a save of this recording could journal, and its body should never be read. I am making a sparse recording with 256 MB of samples and marks after them, plus a sparse journal that declares that size. I then measure `rchar` from `/proc/self/io` around the recovery and expect under 1 MB read.

Fifth, durability. An untouched journal should be removed only after the target is synced. Otherwise a rollback cut short before its sync could lose the old bytes that are still in the cache. To test this I fork with the project's child-process support and install a seccomp filter that makes `fsync` fail with EIO. This only works on x86_64; elsewhere the child exits 77 and the test skips. The child should report `kKept`, the journal still present, an empty `movedTo` and the journal path filled in. A later normal recovery then discards it. Likewise, when all 100 aside names are taken, a journal that cannot be set aside stays where it is. The result is `kKept`, with `target`, `journal` and `isJournal` reported, and that holds both for a real foreign journal and for "VAD" bytes.

Beyond this file, the recovery code needs the new header classification and length checks, with old and new lengths kept in the header. The fault-injection hooks used by the saver and document tests also need to exist. The new includes cover seccomp, prctl, wait, `fnv_hash.h` and the child-process helper.